Procedures that recurse through the branch of an IF use up native stack at every level. Deep but bounded recursion can then overflow where it should not. I want IF branches in tail position to run without that growth, while error messages, call traces and forcing behave exactly as before.

Today `proc_if` checks for three arguments, evaluates the test, picks a branch and then calls `eval` on it, or in lazy mode makes a promise of it. The call chain is evaluate_form, then call_builtin, then proc_if, then eval, and back into evaluate_form, so every recursion through IF nests more C frames. I'll move branch selection into its own function that returns the chosen branch without evaluating it. Since `narg` has already walked the three pairs, it can use the plain `first_word`/`second_word` accessors. `proc_if` stays a thin wrapper over it, and the evaluator can then continue with the branch in the same frame instead of recursing.

The evaluator needs to recognise the IF row. That means a named row constant and a static_assert in the table next to the others. `lazy_mode` must be read after the test runs, because the test can switch it. Under currying, IF still goes through the general path. Tests should cover deep tail recursion through IF, error traces, and the promise that lazy mode returns.